Boxes can only carry text in the code page in use. A Japanese caption or message on a machine with a Western code page is garbled, both on screen and in the unattended transcript. Every character should show and be recorded correctly whatever the code page, so runs read the same on any machine.

Today ShowBox takes texts in the code page in use. WriteTranscript runs caption and text through AnsiToUtf8 and escapes them with a hand-written AppendJsonString. The box itself hands those bytes to AskUser, which still treats them as code-page text. So a character the code page lacks is lost before it reaches the screen. I'd rather make ShowBox take UTF-8 everywhere. Callers that hold code-page text, such as ExecuteMsgBox and ShowCrcBox, convert with AnsiToUtf8 and pass RunCaption(). AskUser then shows UTF-8 through MessageBoxW on Windows or converts it to the locale's character set on Linux. LogBox's contract has to say UTF-8 too.

For the transcript I'll drop the hand escaper and use nlohmann::json, the library the operation log already uses. I'll pass each text through SanitizeUtf8 first, so invalid bytes become U+FFFD instead of breaking the dump. Field order and spacing stay as readers expect. A test should feed Japanese, accented Latin and stray 0xC0/0xFF bytes, and expect the exact line with U+FFFD in place of the bad bytes.